Generating the bimonthly file from its window can't be stopped once it starts. The inputs stay locked until the run ends, so a user who picked the wrong reference or path, or who is facing a long run, can only wait. The window needs a Cancelar button that works only while a generation is running. Cancelling should stop the run at its next step and leave no half-written file: the previous file of that name must stay as it was. The window should then say calmly that the generation was cancelled, not show an error box.

Today `btnGeraArqClick` clears the status list and locks the inputs through `Execucao travada`, whose callback is `travaEntradas`. It builds an `ExecucaoDaGeracao` on the stack and calls `executa()`, which returns only when the run ends. The window keeps repainting in the meantime. Any exception is kept in `erro` and handed to `app::trataExcecao` once the button is enabled again. `travaEntradas` turns off `btnGeraArq`, `btnVerificar` and the input widgets, and nothing in the window can reach the run while it is going. That gap is the whole problem: there is no handle to the running execution and no control the user can click.

I'll add a `btnCancelar` next to the generate button. It starts disabled and is toggled in `travaEntradas` as the inverse of the others, so it is enabled exactly while the inputs are locked. To reach the run, the form keeps a plain `execucao_` pointer. It is set right after the `ExecucaoDaGeracao` is constructed and cleared after the try block, still inside the locked scope, so it never outlives the object. `btnCancelarClick` only calls `cancel()` when the pointer is set. A late click therefore does nothing, though the button should already be off by then. I'll probably skip a separate flag that the form polls. The execution object already owns the worker and its phases, and the generator side is getting a stop request it checks between steps, so asking the execution to cancel keeps that knowledge in one place.

On the generator side, an interruption in a phase drops the unfinished file and ends the run's reads and connection, then rethrows. So what reaches the window is an `os::Interrupted`. I'll catch it ahead of the catch-all. If `byUser()` is true it is our cancellation: no error box, the status label reads "Geração cancelada.", and both gauges go back to zero. I'll leave the status rows in place, because they show how far the run got. An `os::Interrupted` that did not come from the user is kept in `erro` as before, so it still goes through `app::trataExcecao`. If I folded every interruption into "cancelled", the user would never hear about a stop they didn't ask for.

There are edge cases to handle. The pending focus (`focoPendente_`) is still applied after the run whether it was cancelled or not. The status text and gauges are reset outside the locked scope, after `travada` has unlocked the inputs, which is fine since they are display only. `btnCancelarClick` is connected without `app::protege`, the same as `btnGeraArqClick`. That assumes `cancel()` only signals and doesn't throw, and I still need to confirm that on `ExecucaoDaGeracao`. A cancel that arrives in the middle of a report offer between phases should also end up as the same interruption; the generator's `betweenPhases` appears to route it through `failRun`, but I want to check that path.

The header needs the new button member with a short comment, the `btnCancelarClick` declaration with its contract (the run stops at its next step, its file goes, the previous file stays, the installation is free again), and the `execucao_` member. This file needs the `platform/os/InterruptSignals.h` include for `os::Interrupted`.

For tests, I'll use the existing `setGanchoDaExecucao` hook to click Cancelar when a status row starts. After the run I'll check these things: no exception box was raised, `lblStatus` says "Geração cancelada.", a pre-existing output file is byte-for-byte unchanged, `btnCancelar` is disabled, and `btnGeraArq` and `btnVerificar` are enabled again. A second test should confirm that Cancelar is disabled before any run, and a third that an interruption not made by the user still shows up as an error.